Diagnosis of a recording gives no findings about the file as a whole, and none about how its frequency band was cut. It says nothing about a low sample rate, a signal in only one channel of a stereo file, or two channels in opposite phase. It also cannot tell that a lossy codec, a sharp filter or a phone line stripped the top of the band. Users who record over a phone or messenger app, or at 8 kHz, get no hint how to record better. Each case should get a short German line that says whether the tape still reads and what to change next time. Clean recordings, worn tapes and a deck's gentle roll-off must stay quiet.

Right now `diagnoseWhole` throws its `SourceFacts` away with a `(void)source` cast and fills only `perRecord`, so the whole-recording list is always empty. `sourceFactsOf` copies just `fileRate` from the parsed WAV. The WAV reader now works out `ChannelFacts` for multi-channel files: the channel count, the channel it takes, the other channel's tone level in dB against it (down to `noChannelDecibels`), and a correlation. Nothing passes these on yet. Per record, `diagnoseRecord` reports hum, polarity and the like, but never asks where the band ends.

For the band I call `findBandEdge` on the record's stretch (`from`, `to`, `rate`, `cell`). When it reports `found`, I add one BandLimit finding at the record's start. I split the wording at 4000 Hz. Below that it is almost surely a phone band, and the advice is to record straight over a cable as WAV rather than through a phone or voice app. At or above 4000 Hz I call it lossy compression or filtering and suggest WAV or FLAC. Both are only notes: even a phone band leaves the lead-in's fundamental, and in my reading that still decodes under heavy hiss. The figure is the edge in kHz, rounded to a tenth. The text uses a comma decimal ("4,1 kHz") to match the other German lines, so I need a small kilohertz formatter. Keeping a deck's soft roll-off from counting as an edge is the detector's job; my side is the threshold and the wording.

Rate, channels and phase belong to the file, not to any record. So they go into `findings.whole`, with no position (`std::nullopt`), and not onto each record. The readers work at 22050 and 44100. Any stated rate below 22050 gets a note advising 44.1 kHz. Only a rate below 8000 becomes a warning that it is too low for the signal; 8000 itself still reads, so it stays a note. A `fileRate` of 0 means unknown and gives nothing.

Channel findings only make sense when `count` is at least 2. If the other channel is at or below -20 dB, it carries only hiss or crosstalk, and I name the channel with the signal (left, right, or "Kanal N" beyond two) and suggest checking the mono cable. Opposite phase is a separate case. It needs the two channels to be close in level, above -10 dB, and the correlation at or below -0.5. Otherwise a near-silent channel with random correlation would be called gegenphasig. That is why it is an else branch after the one-channel check. bv7 reads a single channel, so the tape still decodes. The note warns that a mono mix cancels and suggests recording one channel. The correlation prints with two decimals and a sign, and I must not print "-0,00" once rounding reaches zero.

In this file, `sourceFactsOf` also has to copy `wav.channels`. The findings use the `LowRate`, `BandLimit`, `OneChannel` and `OppositePhase` kinds; I should check they are declared and that the listing prints whole-recording findings with the "Hinweis:"/"Warnung:" prefix the tests expect.

The test should push a real encoded record through real sox and ffmpeg chains and read the files the way bv7 does. Clean, worn, a 4000 Hz deck lowpass and channels remixed alike must give none of these findings. A sharp sinc at 5000 must read as lossy or filtered, with a figure near 4.4–5.0. A 300–3400 band must read as phone band. MP3, AAC and Opus at low bitrates must give BandLimit in plausible ranges. Rates 11025, 8000 on a worn tape, and 6000 should pin the note-versus-warning boundary. Left-only and right-only remixes must name the right channel.